Case-blind comparisons, such as looking up an inventory number regardless of letter case, rely on the database's lower(). On PostgreSQL, lower() depends on the server's locale. Where lc_ctype is C, it folds only A–Z, so accented and other non-ASCII letters compare differently from how the program folds the same text itself. Elsewhere it follows the server's C library. Folding should give the same result on every server, whatever its locale, and match the program's own lowercasing. Indexes built on the folded value must stay consistent with it and keep being used by the planner.

Today the schema and its queries write case-blind conditions as lower(column) = lower(?), with indexes on lower(leltsz). In the program, Driver::lower already defines the folding the application trusts. On PostgreSQL, though, the built-in lower() folds by the database's lc_ctype: only A–Z under C, and otherwise by whatever the server's C library does. The same data can therefore match on one server and not on another, and can disagree with what the program computes.

I want a database-side folding function whose mapping is Driver::lower written out. For PostgreSQL I'll generate it once from that mapping. I'll walk the code points, skip the surrogate range, and collect every character that Driver::lower changes into a from/to pair for translate(). translate() searches its whole list for each character, so the body takes three branches. When octet_length equals length, the text is pure ASCII and lower(t collate "C") is enough. When a regex shows every character lies between chr(1) and U+024F, a short Latin-only list is used. Anything else gets the full list. Only letters go into the lists, so nothing inside them can end a quoted text or the $$ body.

I could instead ask for a collation on lower() or rely on ICU. That still depends on what the server provides, and it would not be guaranteed to match Driver::lower. I'll make the function language sql, immutable and parallel safe, and deliberately not strict, so the planner can inline the body into statements and index expressions. Null input still gives null, because translate(null) is null. An empty string takes the ASCII branch and stays empty. The mapping works character by character, so there is no final-sigma rule; ΟΔΟΣ becomes οδοσ, matching the program.

Installing the function needs care. If the stored prosrc already equals the body, nothing happens. Otherwise, any index that depends on the function was built by a different folding. A session's cached index expression keeps the old body, so rebuilding in place would fold the old way. I'll drop those indexes instead, then create or replace the function, and let schema creation build them again. The generated server script also has to emit the function before the tables, as a batch with a procedure header. Index names move from lower to folded. Callers should build conditions through helpers such as Dialect::folded and foldedEquals rather than writing lower(). SQLite needs a function of the same name registered, and probably a loadable extension for its command-line shell. Databases at earlier schema versions, with their lower() indexes, need an upgrade path.

Tests should check that the database folding and Dialect::lower agree for Hungarian accents, Latin-extended, Greek and Cyrillic letters, İ, ẞ, ǅ, the Kelvin sign, non-letters, the empty string and null, on both engines. They should check that equality and prefix conditions still use the renamed indexes with sequential scans off. They should also check that a database left with an earlier folding upgrades cleanly.